The run's marks on a component entry (selected, to install, to fetch, present, download failed, dropped) are read and set as raw bit masks all over the engine: the list search, the download and mirror staging loops, the installer and the mirror writer. Each site rebuilds its own mask, so what a mark means and how marks combine is hard to see and easy to get wrong. The wanted outcome is that each mark can be read and set by name from one place, with no change in behaviour. A test should also show how one entry's marks, URL and local file look after a download run.

Today the flags word of `_COMPONENT_INFO` is handled by hand wherever it is used. `CListBase::FindFirstPending` builds a mask and a wanted value from `kComponentFetch` or `kComponentSelected` together with `kComponentPresent`. The download and mirror staging loops write `entry.flags |= kComponentPresent` and `|= kComponentDownloadFailed`. The installer tests `(entry.flags & kComponentInstall)`, and the mirror writer tests `kComponentDropped` inline. `IsDropped` and the `uint32_t` form of `IsSelectedForDownload` already sit in the header, so the pattern exists but covers only two marks.

The trouble is that the meaning lives in comments and in the reader's head. "Present" covers both "held on disk" and "download has begun", so a failed download still counts as present. That is easy to lose when every site writes its own mask. I don't want to wrap the word in a class or an enum type, because many readers hold `uint32_t flags` directly and compare whole values. Instead I'll add small constexpr readers and setters next to `IsDropped`: `IsSelected`, `IsToInstall`, `IsToFetch`, `IsPresent`, `HasDownloadFailed` and the matching `Mark*`. I'll also add an entry overload of `IsSelectedForDownload`, plus a named pair of bits for "selected and to install" with a mark and a clear for it. Then I'll move the call sites over mechanically. The new form of `FindFirstPending`, not present and either to fetch or selected, matches the old mask-equals-wanted test exactly, so nothing should change in behaviour. The mirror writer keeps its raw `kComponentMirrored` test, since no named reader for that bit is planned.

What a test has to pin is the entry's state after the download step, one case per path. A listed entry that is never marked stays at `kComponentHasBuild`. It is not selected for download, gets no local file, and `PackageLocation` gives its URL. A marked entry served correctly ends with has-build, both install marks and present. Its local file sits in the update-files folder and holds the served bytes, and `PackageLocation` gives that file. A marked entry whose path is missing returns `kUpdNotFound` and ends present and download-failed. Its local file name is kept, but the file is deleted. An entry whose module is already installed should lose its install marks through `MarkUpToDateModules`, then be skipped and left at has-build. That needs the list-reconcile header in the test. In every case the URL must be unchanged, nothing may still be selected for download afterwards, and a local file name exists exactly when the entry is present.

A few details need care. Each case resets the update list and rebuilds the entry, so cases don't leak state into each other. The downloaded file is removed at the end of its case. The installed-module record uses the engine module type, platform 2 and build 1. I still need to check how `MarkUpToDateModules` compares that build against the listed entry, so that the "installed already" case really clears the marks rather than passing by accident.

Beyond the call sites, other places probably still touch these bits directly. I'll search for the remaining raw uses of the flag constants, and convert them or leave them where a whole-word comparison is clearer.